The print dialog is presented from its own special anchor-view type, which duplicates the view concept and cannot take a real view from the rest of the code. Presenting a print job should accept an ordinary view so printing fits the same view model as everything else.

Today presentFromRect takes a UIPrintAnchorView, a small class that only carries bounds, which are empty by default. Meanwhile a full UIView, with frame, subviews and hit testing, exists but is declared in a different header alongside RunLoopUntil and its own CGRect. So the print header cannot name it without pulling in that unrelated code. I want to move UIView into the UIKit header, built on the CoreFoundation CGRect. Then the print header can include UIKit and take a const UIView&. That is better than teaching the anchor class more, because two view types would keep drifting apart.

Callers need updating. The OZRL printer's EndDoc builds a plain UIView and sizes the rect from frame().size, which is empty for a fresh view, as the old bounds were. The print test passes UIView() in place of UIPrintAnchorView(). The test should still pin that presentFromRect returns true and that the completion handler receives the shared controller.